Several small things about files and messages make the measurement window hard to use. The open dialog does not start in the folder where data was last saved, and it does not remember the folder or format between runs. After reading a file, the title bar does not say which file is shown. The status line does not give the sample count and elapsed time of the loaded data. The bare "時間の入力に誤りがあります。" does not tell the user what the interval box accepts. The window should name the loaded file until a new measurement starts, and the error should name the accepted range.

Today, reading a file puts its samples back into memory, the graph and the list, but the window gives no sign of where they came from. The caption stays "熱電対温度測定ユニット" and the status line does not describe the loaded data. The file dialogs also start wherever the platform chooses, so after saving "run.mx1" into a folder the user has to go back to that folder to read it again. The interval check has a separate problem: whether it fires from 取込設定, from starting a computer-paced run or from the header values of a read file, it shows only the one-line error and never the range the unit box takes.

I want the file dialogs to remember their folder and format, and the obvious place for that is QSettings. That affects the test file first. If the form reads and writes the real user settings, the tests would depend on whatever the developer's machine remembers, and would leave traces there. So the fixture gets its own QTemporaryDir for configuration. It points the user-scope INI path there with QSettings::setPath before AcquisitionTest::SetUp builds the form, because the form may read settings as it is constructed. After teardown it points the path back to the GenericConfigLocation, which is probably what the rest of the test process expects. This only helps if the app stores its settings in INI format, which needs checking.

For the title, the read path needs to record the file name, and the caption becomes "run.mx1 - 熱電対温度測定ユニット". After a read, the status label should read "データ数 3　経過時間 0:00:03" for the three one-second samples. Starting a new measurement has to forget the file. Once a short run is started, advanced by a second, ticked and stopped, the caption should be the bare program name again, and the status should go back to its live form, which contains "満杯まで". The test's comment says nothing fills the record set any more. Whatever used to do that needs a look, so that the status text comes from the loaded data alone.

For the interval message, I keep "時間の入力に誤りがあります。" as the first line and add the accepted range on the following lines, depending on which unit box is chosen. The other tests already expect the milliseconds, seconds and averaging cases. Because the text grows, exact-match assertions become starts-with checks on the first line followed by a newline. In the header-values test the start and 測定情報 refusals used to be two identical bare errors. Now they should carry exactly the same text as the settings dialog's message. After the settings dialog's OK there are four messages: the two earlier refusals, 取込設定's question about the samples, and the dialog's own error. So the test asserts the count of four, checks that the last message starts with the error line, and checks that shown[0] and shown[1] both equal an Error with that last text.

One edge case is the open dialog's folder. The test expects the read request's folder to be dir_.path(), the folder the file was just saved to, not a folder carried over from earlier settings. That works in the test because its settings store starts empty.

The tests should pin down four things: the folder handed to the open request, the titled caption and the count-and-time status after a read, the return to the untitled caption and live status after a new run, and the shared multi-line interval message, whichever path reports it.